Clear Totals wipes the instrument's running totals and leaves no record of it. Settings sends already get a change-journal entry, but a clear does not. The values that were lost cannot be recovered or audited afterward. When the journal is enabled, a clear should record an entry marked "clear". The entry should hold the totals shown before the clear, the totals polled after it, and whether the instrument accepted the clear.

Today OnClearTotals calls the model's clearTotals binding, shows "Comm Error" if it returns nonzero, waits 100 ms, and polls. Nothing is written to the journal. Nothing keeps hold of what the page showed before the clear either, so the old totals are gone once the poll replaces them. The send path's journaling is bound to a SettingsRecord, which a clear does not have. I will split out a general window journal that fills in model, variant, port and device and handles the enable/error paths. SendJournal then becomes a thin layer over it. The dialog also needs the last good poll record as JSON. ApplyPollOutcome will store it in shownRecordJson_, only when the poll did not fail. The "Total" values taken from it become totalsBefore.

Before polling after the clear, I will empty shownRecordJson_. That way a failed follow-up poll gives empty as-left totals rather than repeating the before values as if nothing changed. An entry is written only when the model has a clear binding. The result is "done", or a failure message if the binding returns nonzero. A test on the grove instrument should poll, answer yes to the clear, and check several things: one new "clear" entry for model Grove, result "done", non-empty totalsBefore, and as-left totals with the same count.